The test suite names its suites in a mix of Spanish and English. In this file the saved-options suite is still `OpcionesGuardadas`, while the test names are already English. Give the suite an English name so test filters and reports read consistently across the project.

The two tests here, StopBeforeTheRenameLeavesTheOldFile and DamagedFileStillStartsTheGameToItsMenu, sit under the suite name OpcionesGuardadas. Across the project, suites such as Paleta, Unidades and Datos are being renamed to English (Palette, Drives, Data), and this file has to follow. The reason is practical. Anyone filtering with gtest_filter or reading a report sees suite names, so a stray Spanish one breaks patterns like "Saved*" and looks inconsistent. SavedOptions keeps the meaning of "saved options" directly.

I am renaming only the suite identifier in both TEST macros. The test names, their bodies, the Spanish local identifiers such as kIniciales, viejo and Caso, and the comments stay as they are. The tests remain in the same file. Nothing behavioural changes, so the check is simply that both tests still build, run and pass under the new name. It is probably worth grepping scripts or CI configuration for the old OpcionesGuardadas name in case a filter refers to it.